The tests that count a process's open descriptors and lower the soft descriptor limit are written inside the directory-walk test file only. The large-file scanner now needs tests of the same kind. They should check that every file is found under a low limit and that a folder which cannot be opened is reported, not silently dropped. Copying the helpers into a second test file would let the two copies drift apart. The wanted result is that both test files count descriptors and lower the limit in the same way, and that the walk tests behave exactly as they do now.

This test file has two descriptor helpers in its anonymous namespace. The first, `openDescriptors()`, lists /proc/self/fd, counts the entries that do not start with a dot, and subtracts one for the descriptor the listing itself holds open. The second is a small RAII class, `DescriptorLimit`. It saves the current RLIMIT_NOFILE, sets a lower soft limit, and reports through `applied()` whether `setrlimit` succeeded. Its destructor puts the saved limit back. `HoldsFewFoldersOpenWhateverTheDepth` uses the counter to check that the walk never holds more than four extra descriptors and gives them all back. The `LowDescriptorLimit` suite uses the class to set a limit just above the current count, plus six per thread.

I need the same two tools for the large-file scanner tests. One of them sets a limit of the current count plus 12 and checks that all 200 deep files still turn up with no issues. Another leaves exactly one descriptor free and expects an "errno=24" error for the inner folder. Copying the class and the counting function into that file would give two versions that can drift apart. The counting trick in particular is easy to get subtly wrong, for example by forgetting the listing's own descriptor. So I am moving both into one shared header under the test support folder, next to `TempTree`. The counter becomes a static member, `DescriptorLimit::openCount()`, so a single include brings both tools with it.

I could instead make the counter a separate free function in its own header. But the two are used together in every low-limit test: the count is what the lowered limit is computed from. Keeping them in one class makes that link clear and keeps the call sites short. The constructor still takes an `rlim_t`, and `applied()` keeps its meaning, so the existing `ASSERT_TRUE(limit.applied())` checks carry over unchanged. The call sites here only swap the name. The low-limit test still casts its sum to `rlim_t`, which now means the shared header probably has to include <sys/resource.h> itself. This file can then drop its <dirent.h> and <sys/resource.h> includes.

One edge case to keep: the count must still leave out the descriptor used to read /proc/self/fd. Otherwise the "before" and "after" values would still cancel in the "few folders open" test, but the limits computed from them would be off by one. That matters little in the scanner test that depends on exactly one descriptor being free, since it takes every descriptor under the limit with `dup` and then frees one. The move must also leave the destructor restoring the full saved limit, not only the soft part, as it does now.

No new assertions are needed in this file. The depth test should still see at most four descriptors and the same count before and after. The low-limit suite should still size the deep tree exactly. The scanner's new tests depend on the shared helper being correct, since they pin down both the turn-taking under a low limit and the reporting of a folder that cannot be opened.